The widget UI tests that depend on page rendering are still gated on a probe. Before each one runs, it renders a one-page red fixture and checks whether the result comes out red. If it doesn't, the test is skipped with a note that the core's renderer draws no page content yet. The renderer is now expected to draw pages, so this gate only hides failures: a rendering regression would show up as a skip, not a failure. These tests should always run and fail loudly when state icons or PDF icons render wrong.

Today the test file defines a helper, RendererDraws. It renders states1.pdf into a 4 by 4 bitmap through RenderPdfIconToDib and returns true only if the first pixel's bytes read red (byte 2 at 255, bytes 1 and 0 at zero). SKIP_WITHOUT_RENDERER wraps this in GTEST_SKIP. The guard's skip note says the core's renderer draws no page content yet. Five tests begin with it: EachStateShowsItsPage, MissingPagesFallBackToTheNormalIcon, PressedIconMovesAndAClickNeedsPressAndReleaseOnTheWidget, UpdateCommandUIEnablesAndChecks, and the PdfIcon test that compares against halves.ppm.

The problem is the guard itself. It was meant to be temporary. As long as it stays, any breakage that leaves a page undrawn or miscoloured turns those five tests into skips, and a skip looks harmless in a test run. I want the tests to assert on their own terms. I also don't want a weaker probe: the tests already check colours and positions precisely, so a failure will point at the actual problem more clearly than a skip message would.

I considered keeping the helper around for future use and only removing the calls. Nothing else in the file would use it, though, and a dead macro invites someone to put it back. So I am deleting RendererDraws and the macro entirely, along with every SKIP_WITHOUT_RENDERER line. The tests that never used the guard, such as the menu widget test, stay as they are. The fixtures stay too: states1.pdf is still loaded by MissingPagesFallBackToTheNormalIcon.

Other changes go with this one, outside this file. The main frame now points CSkinImageCache at the program's Skins folder when it is created and releases the cache instance when it is destroyed, which ties the program's use of GDI+ to the frame's lifetime. The progress window now registers its own named window class instead of going through AfxRegisterWndClass. Whether the test environment's own setup also needs the skin folder or the cache release still needs a look. With the gate gone, these tests pin down that each checked state shows its own page, that missing pages fall back to the normal icon, that the pressed icon shifts, that enable and check state follow UpdateCommandUI, and that the first page is stretched to match the pdftoppm reference pixel for pixel.